The staging-folder rules are the root path, the zero-padded numbered file names and the per-session matte folders. The plug-in, its benchmarks and its tests all depend on them, yet they are spread across several headers, and one test helper restates the root as a literal string. This benchmark, which times the old stb-based encoder, should take these rules from the same single shared definition the plug-in uses. That way the two cannot drift apart.

Right now this benchmark includes orv/staging.h only to get kStagingRoot, and it calls orv::numbered_file when it writes each stb-encoded JPEG into the staging directory. The plug-in's writer, the matte lookup, the private-tmp test helper and the upload benchmark all need the same naming rules. Some of them re-derive those rules themselves. The test header spells out "/tmp/prismhollow/" literally, and another benchmark formats "%06d" by hand. I'm moving all of these onto one shared contract/files.h so that every consumer gets its root and file names from a single place. I'm not keeping staging.h as a forwarding header, because that would leave two names for the same thing.

Here kRoot becomes contract::kStagingRoot, and the per-frame path comes from contract::numbered_file with the same directory, index and ".jpg" extension as before. orv/files.h stays for now because orv::write_file still comes from it, so only the naming helpers move. The comment above the stb include said the plug-in "no longer has" stb. I'm rewording it to state that the plug-in encodes with libjpeg-turbo, which is clearer for readers. The -fwrapv note stays as it is. I'll also split the long write-failure line. What a test should pin down is that the paths the plug-in writes and the paths this benchmark and the matte reader compute still match byte for byte. That covers the root and the six-digit zero padding, which the old hand-rolled formatter used.